The key grid's cell size, fixed margins and smallest window size are written as bare numbers in several places: window-size snapping, the layout code and control creation. If they drift apart, resizing, layout and the initial control sizes disagree. Each figure should be stated once and shared, so changing it in one spot keeps everything consistent.

Right now snap_window_size calls snap_extent with literal 64, 85 and 4 for width and 48, 237 and 2 for height. The layout file has its own private kCellWidth, kCellHeight, kFixedWidth and kFixedHeight with the same values. Control creation hardcodes 64 and 48 for key buttons, 56 for pin boxes and labels, and 17 for scroll bar thickness. Nothing ties these together. If someone widens a cell in the layout, snapping still rounds to 64 px steps and the window stops landing on whole cells.

I'll move the geometry into the shared grid header as constexpr values in namespace zq70, and add the smallest column and row counts there. Snapping, layout and creation will then read the same names. The layout's private kPinInset of 4 becomes derived as (kCellWidth - kPinBoxWidth) / 2, which still gives 4. Behaviour should not change, so a test only needs to check that snapped sizes and control sizes match what they are now.